The plug-in unit tests have grown beyond driver lifetime. Alongside the lifetime checks they call functions, pass null and foreign objects, query unknown ids, and carry a whole test about when objects may be handed out at all. The integration suite is meant to own those garbage and lifecycle cases, so the same behaviour is pinned in two places and both must change together. The unit file should go back to one job: showing how start, query and release decide whether the driver lives, with a clear pointer to where the garbage cases are covered.

Today `ObjectsDecideTheDriverLifetime` does much more than its name says. Between querying two 100011 objects and releasing them, it drives `Plugin_Interface_CallFunc` through function ids 0, 9, 10 and 1, with a null buffer and with a null object, checking each return code and the version strings. It then builds a local `ForeignObject` and releases null, the foreign object, and the same object relabelled with module 10001 and interface 7. It queries id 0 and checks that the foreign object's `deletes` count stays zero. On the status object it also calls function 0xffffffff and function 0 with a sentinel int, and calls `GetModuleVersion(nullptr)`. A separate test, `ObjectsOnlyWhileStarted`, checks that queries return null with no services table, before start, and after `PreUninitialize`, and that an object already handed out still answers function 10 until it is released.

Most of that is garbage-input and message behaviour, and the lifecycle messages are already called integration material in a comment in the first test. Keeping the same assertions here means a change to a return code or a version string breaks two suites. I want this file to hold only what a unit test can see better than the integration suite: the interface count and whether the driver is alive at each step.

So I will drop `ForeignObject` and all the `CallFunc` and null/foreign/unknown-id assertions. I will put a one-line comment above the lifetime test saying that null arguments, foreign objects and unknown ids are covered by the integration suite's Garbage cases. I still need to check that those cases cover every input the unit test drops: null release, foreign objects with a matching module id but a wrong interface id, query id 0, a null object passed to `CallFunc`, and the status object ignoring its arguments. If any of them is missing, it has to be added there first, or the coverage just disappears.

What stays is the skeleton. Start, query two objects, count 2, driver alive. A second `PostInitialize` with objects out keeps the driver. Release both in turn. Then query the status object and confirm its interface id. I am swapping the status object's module-id check for `InterfaceCount() == 1`, because the count is the quantity this test is about. The module id is identity data the integration side can check. The driver must still be dead while only the status object is out, and the count must fall to zero after its release.

Dropping `ObjectsOnlyWhileStarted` is the riskier part. Its pre-start and post-`PreUninitialize` refusals, and the rule that an object handed out stays usable, are real contract points. I will remove it only if the integration lifecycle and garbage cases already pin them down. Otherwise the missing pieces move there. Once it is gone, helpers such as `PatternVersion` or headers that only those assertions used may go unused here, and that needs a look.

After the edit, the lifetime test should pin exactly four things. Objects keep the driver alive and a restart does not replace it. The status object alone does not keep it alive, while the count still reads one. Releasing the last object brings the count to zero. Everything else is the integration suite's to fail on.